Two of the complexity-analysis source files each keep a private copy of the same small helpers: the table-membership check over string_view arrays and the lookup of a loop's body for for, while and do-while nodes. The copies have already drifted: only one membership check guards against a null name. Both files should use one shared, null-tolerant version so they behave the same and cannot diverge again.

In this file, the anonymous namespace defines its own in_table template over std::array<std::string_view, N> and its own loop_body. This in_table compares each entry against name with no null check, so a null name would build a string_view from a null pointer. The sibling file has the same two helpers, but its in_table does return false on null. loop_body is identical in both: for returns for_stmt.body, while and do-while return while_stmt.body, and anything else, or a null loop, gives nullptr. Keeping private copies is what let them drift, so I will delete both local definitions and pull in shared ones with using-declarations, the same way text_equals is already imported.

The shared in_table lives in the varnel header that already provides text_equals. It takes any Table type rather than a fixed-size std::array, so kKnownO1 and the other tables still work, and it returns false for a null name. loop_body moves to a syntax-level header that this file now includes, probably syntax/node_access.h. For this file, the only behaviour change is the null-name case, which becomes a clean false. A test should pin that down, along with loop_body's results for each of the three loop kinds, a non-loop node and null. The other call sites of either name probably also need a look to confirm that no other local copy shadows the shared one.